A station's "ask again" mark is only settled once its whole read has finished, through per-station bookkeeping. Each answered read request should instead let the store know which slots are answered, so marks track what was actually received and committed.

Today the per-station read state (markBefore, coversMark, wentBehind, incomplete) and EndFinishedReads decide at the end of a read whether the mark can go. That is coarse: one part of the read going wrong holds back the whole read, and the state has to be kept in step with StoreRecords and ReportIncomplete. I am moving to per-job reporting through a NoteAnswered on the READ_DATA job. In ProcessPacket, on the success path just before JobEnd, I call it only when the answer counts as whole, with records or with none held: Result() is 0 or at least kRefusedResult.

The tricky case is the busy day file. When fileBusy_ is cleared mid-answer and CommitStored runs, part of the answer never reached the files. So I set a local partlyStored flag there and skip the note, which leaves those slots asked for again. Failed answers go to Retry and are never noted. The comment implies the store acts on the note once records are committed; that ordering needs a look. Tests should pin three things: a busy-file stop leaves the mark in place, a refused result counts as answered, and a retried answer does not.